When a large picture is shown scaled down, we wait for the decoder to finish and then resample the whole image in one go. The horizontal work could already start on the rows that have arrived, but nothing lets us do that today. I want a way to resample a picture while its rows are still being decoded, batch by batch, and get exactly the same bytes as resampling the finished picture. If the finished picture is not the one announced, it should simply be resampled from scratch.

Today StretchAndResample does everything inline. It chooses between the plain, SSE2 and AVX2 passes with its own if/else chain, computes the padded work stride, runs the row pass into a work bitmap that is dstW wide, and then runs the column pass. The thread splitting lives in a static ParallelRows template in the .cpp. The row pass handles each source row on its own, so rows could be done as the decoder delivers them. The column pass needs every contributing row, so I will leave it until the end. For the streamed result to match byte for byte, the streaming code has to share the same kernel choice, the same stride and the same column pass. Copying that logic could let the two drift apart. Instead I will move it into the internals header as SelectPasses, WorkStride and RunColumnPass, and move ParallelRows there as well. ParallelRows never changes a byte, because every row is computed the same way on whichever thread runs it. StretchAndResample will then call the same helpers.

The test needs to cover uneven batches from one row up to about forty. It should use a large size, an odd narrow one (37×5) and a one-row picture. The stream reads from a buffer that is filled in place, so rows it has not yet been told about are still zero. The final output must equal Resample of the source. I also need a case where Finish receives a picture other than the announced one, which must fall back to a full resample.